Today, Find on a page pops up a modal "Find what:" dialog. It jumps to one match and gives no count. It also offers no way to move to the next or previous match. Users want an inline find bar like other browsers have. Ctrl+F should open it with focus in the text field. Typing should search live and show "n of m" or "Not found". Enter and F3 should go forward, and Shift+Enter and Shift+F3 should go back. Esc should close the bar, and the text should be kept for next time.

At present the actFind shortcut and the page menu's Find item both call TSysKit::WebFind. That function opens QInputDialog::getText, seeded with the page's selected text, and then calls findText once. The findTextFinished result, which carries the match count, is thrown away. Repeating a search means reopening the dialog. I'll replace the dialog with a TFindBar widget that lives in the window under WebBrowser1, above StatusBar1. It takes the view so it can search on its own. The header needs a FindBar member, plus actFindNext and actFindPrevious for F3 and Shift+F3. The page's findTextFinished gets wired to the bar in AttachPage, so a new page keeps reporting. WebFind and its QInputDialog include go away.

The menu item keeps showing Ctrl+F but has to be WidgetShortcut, so it does not clash with the window's actFind. A GUI test should check the count going "1 of 2" and back, "Not found", that Esc hides the bar, and that reopening keeps the old text and selects it.